The true-peak meter does not fit the rest of the processing chain. It is prepared with a bare channel count and block size instead of the spec the other stages get, and it only measures whole AudioBuffers, with an unexplained integer picking the input or output side. Callers that hold raw channel pointers have to build a buffer just to meter. I want the meter prepared the same way as the other stages, fed plain channel pointers, and given clearly named entry points for input and output metering. Its tests should check behaviour, not internal storage.

Right now the meter's prepare takes a channel count and a block size. It clamps the count to the meter's own maxChannels, sizes history to two rows per channel with the block length plus numTaps samples, clears it, and resets lastLength. measure takes a juce::AudioBuffer and a side index of 0 or 1. It trims the block to the prepared length, carries the previous block's last numTaps samples forward as filter history, copies the new samples in, and takes the interpolated peak. The processor has its own channel limit too, so the same limit is stated in two places.

I'll change prepare to take the chain's shared spec, with a sample rate, a channel count and a maximum block length, and use the spec's channel limit in place of the meter's own. The processor's layout check should compare against that same limit. Clearing the history moves into a separate reset, so the processor can clear the filter without preparing again. prepare calls it, which keeps its current behaviour. I'm not adding a second sample-rate path. The rate rides along in the spec, but the filter doesn't use it yet.

For measuring, I'll take raw pointers instead of a buffer: channels as const float* const*, a channel count, and a sample count. That matches how the chain hands audio between stages, and no caller needs to wrap pointers in an AudioBuffer. Two public calls, measureInput and measureOutput, will hide the side index, and a private measure will keep it. Callers passing 0 or 1 by hand was an easy mistake to make. The sample count is now a number the caller passes rather than the buffer's own size, so I'll clamp it at both ends, between zero and the prepared length, instead of only taking the minimum as before. The channel count stays limited to the prepared one, and the copy into history becomes a std::copy from the caller's pointer.

In the tests, every prepare call becomes a spec at 48 kHz, and every measure call goes through the named side. The threaded snapshot test now picks input or output from the iteration's parity, as before, and keeps preparing with 6 or 12 channels now and then. The preparation tests in the processor file also build their reference meter this way.

The test that keeps levels across prepare currently reads history directly and checks its size and that it is all zeros. That ties the test to internals. What matters is that a fresh prepare stops the last peak ringing into the next block. So I'll measure a block, prepare again with the same channel count, check the levels are unchanged, then feed silence to both sides and require every level below -190 dB. The catch is where the impulse sits. With a 16-sample block, only the last numTaps samples are carried into the next block's filter history. The impulse must fall inside that tail, or silence would read low even if history were never cleared, and the test would prove nothing. Index 3 is outside it, so I'll move the impulse to index 10 and say why in a comment.

Preparing with a different channel count must still reset every level to -60 dB, now ten of them for five channels. The default-constructed meter should still show two zero levels. Both checks stay as they are, and the block-level helper at the top only swaps in the new calls.